When frames are handed to the video writer, the caller's thread stalls until the encoder has taken the previous frame. Converting each frame into the encoder's format also happens on the encoder's single thread, so rendering and encoding cannot overlap much. A slow frame on either side blocks the other, and slideshow export is slower than it needs to be. Frame submission should return almost at once in the normal case and wait only when a few frames are already pending. Every frame that was accepted must still end up in the file, even if a stop follows.

Today TImage2Avi passes frames through a single slot guarded by slotMutex_ and slotCv_. AddFrame fills slot_ and sets slotFull_. The encoder thread swaps slot_ into work_, and only then does AddFrame return. So the owner can be at most one frame ahead, and whatever converts the bitmap into the encoder's input also runs on encoderThread_, next to the actual encoding. The pipeline is effectively serial: render, wait, convert plus encode, render again.

I want to split this into two stages joined by small bounded queues. A converter thread takes the owner's bitmap copies and turns them into encoder frames, and the encoder thread only encodes. TBoundedQueue from FrameQueue.h holds kQueuedFrames entries, three, at each stage. That lets the owner run a few frames ahead and lets conversion overlap encoding. A larger buffer would only grow memory use, because these are full bitmaps. One bigger queue with conversion left on the encoder thread would not move that work off the encoder's critical path. The header now needs the full definition of TEncoderFrame, because a TBoundedQueue of TEncoderFrame is a member by value. So the forward declaration gives way to including VideoEncoder.h. To avoid allocating full-size buffers for every frame, spent TBitmap32 and TEncoderFrame objects go back to bitmapPool_ and framePool_ under poolMutex_, since both threads and the owner touch those pools.

The contract in the AddFrame comment changes and needs care. A frame answered with erOk must reach the file even if a stop comes next. Stopping therefore has to drain both queues rather than drop them. Once stopped, AddFrame returns erStopped immediately, and after a failure it returns erFailed. A failure in either worker thread has to unblock a producer waiting on a full queue and any consumer waiting on an empty one, so the queues need a close or abort path. JoinThreads and Shutdown must join converterThread_ as well, and the queues must be closed before threads are joined, or the join deadlocks.

Tests should check that AddFrame returns before encoding finishes while the queue has room. It should block once three frames are pending. Every erOk frame should appear in the output after a stop. And a failure in the converter or encoder should wake a blocked AddFrame with erFailed instead of hanging.